A media segment such as a .m4s file cannot be read correctly when it is opened on its own. Its moof and traf boxes rely on facts that live only in the init segment: the kind of each track, its timescale, the 'trex' defaults and the IV size in 'tenc'. Today the viewer and orvex-dump read the segment as if those facts were missing, and the sample lines and sizes come out wrong or incomplete. Users should be able to open a segment together with its init segment and see both trees, with the init segment's tree first. orvex-dump should take it through an --init option.

Right now each COrvexDoc parses one file alone. OnParseBegin builds a fresh CTrackInfoCollector and sets the box set, and the parser has no way to learn about tracks defined in some other file. A fragment whose 'trex' and 'tenc' sit in a separate init file therefore cannot get its defaults, sample sizes or senc IV sizes. I want a document to be able to start its parse from the facts of another document that is already parsed. Before the parse, the parser is handed that document's track facts. In OnParseBegin, the new collector starts from that document's collector.

There are two ways to use this, and I support both. A caller that already holds a parsed init document, such as a test or a batch run, passes a non-owning pointer through UseInitSegment, and that document has to outlive the parses. For the viewer's "Open Segment With Init" and for orvex-dump's --init, the document opens the init file itself and keeps it in its own unique_ptr. The private InitSegmentInUse returns nothing when either parse uses the classic box set, because the classic reading knows no init segment. For the owned case, Parse first discards the init's collector and parses it again. That has to happen before OnParseBegin clears m_nodes, because the previous parse moved the init's tree into this document. TakeInitSegmentTree then puts that tree at the front under a heading that names the init file, and adds its parse-result message when the init parse failed. CloseDocument must drop both the pointer and the owned document, so a later file does not inherit a stale init.

For the test, I build a segment with a tfhd, a senc and a trun but no moov, and an init segment with 'trex' defaults and 'tenc'. With the init, the sample lines should carry the right kind and sizes. Without it, the lines should say what the segment could not know. Any lines the init segment has of its own should stay in place, before the segment's.